Setting up a gallery fails or misbehaves when the template folder or the target folder has non-ASCII characters in its path, such as Japanese folder names on Windows. The directory strings arrive as UTF-8 text, but they are handed to the file system as narrow strings. Paths in error messages are also turned back into text the wrong way, so users see garbled names. Laying out a gallery should work with any folder name, and every path in an error message should read back correctly. This matters because users routinely keep photos under Japanese-named folders.

LayOutGallery takes templateDir and targetDir as std::string and builds paths with fs::path(targetDir) / folder. It passes the template string straight to fs::is_directory and fs::recursive_directory_iterator. On Windows a narrow std::string given to fs::path is read in the active code page, not as UTF-8. A folder like 写真 therefore gets mangled before any create_directories or copy_file call. Going the other way, TakenByOtherKind and the copy-failure message use path.string() and target.string(), which convert back through the same code page, so the error text is wrong as well.

The cause is the missing conversion at the boundary. I convert each incoming string once, at the top of the function, with platform::NativePath. After that everything works on fs::path values, and each targetDir / folder join stays native. I keep the original text under new parameter names, templateDirText and targetDirText, because some messages only need to echo what the user gave. Those are the missing-template message and the final iterator error, and reusing the text there avoids converting back for no reason. Where the message names a path built inside the function, it goes through platform::Utf8Path instead of .string(). Doing the conversion once beats wrapping each fs call, which would scatter conversions across the function and let one be missed.

The dot-file check currently calls filename().string().front(). On Windows that conversion can fail or lose characters for names the code page cannot hold. Using filename().native().front() avoids any conversion, and comparing the first unit with '.' works for both char and wchar_t. An empty filename would still break front(), but recursive iteration should not yield one.

Other callers that pass UTF-8 strings to std::filesystem need the same treatment. The rename collision check in NameTaken is one, and the rest of the project still needs a look. A test should lay out a gallery whose template and target paths contain Japanese characters. It should check that the folders and copied files land under those exact names, and that an error for a path taken by a file of the wrong kind reports the UTF-8 name.